A group member can still make the owner or root read another file as the settings, or save over it. The member renames the settings folder away and puts a folder of their own (0755) at its name, with a link at the file's name. Because only its owner writes that folder, the link is followed. A folder owner's link is also trusted for a member even where the group could have placed that folder. Links should be followed only where no one else could have put their folder there. A refused load should name the link, its owner and its folder.

Today the rule about links depends only on the folder that holds the link. If neither group nor others may write that folder, any link is followed. If they may, the link is followed only when it belongs to the loading user, to root, or to the folder's owner. The tests in this file assume that: one case in LinksOfTheLoaderRootAndTheFoldersOwnerAreFollowed has a member load through the folder owner's link, and RefusedAs only checks that a refused load names the link and "mitglied" and records no folder.

The weakness is that "only its owner writes it" says nothing about who put the folder at that name. A member who may write the folder above the settings folder can rename the settings folder to ".alt", mkdir a 0755 folder of their own in its place, and plant a link to the owner's or root's file inside. The folder then looks private to the rule, so the loader follows the link. The same reasoning undermines the folder owner's links. Where the group may change the folder above, another member could have moved a folder of the owner's into place, so the owner's link proves nothing to a member.

So the rule needs a second input: whether the folder vouches, meaning no one other than the loader, root or the folder's owner could have changed any folder above it. I walk up through ".." from the open folder until the root, which is its own parent. Any untrusted owner, or a group- or other-writable step that is not sticky, ends the vouching. MayFollow then follows the loader's and root's links always. Other links it follows only when the folder vouches, and then under the old mode check. I considered checking just the immediate parent, but a rename can happen at any level, so the walk goes all the way up. It is capped in depth so that a folder moved during the walk cannot keep it going.

Edge cases matter for the tests. The planted folder is the member's own and 0755. The link inside is the member's, so it is neither the loader's nor root's, and the ancestors include the group folder the member can write. The load must fail whether the loader is the owner or root, and whether the target is the owner's or root's file. The target's bytes, mode and inode must stay unchanged. The planted folder must still hold only Pedavo_Service.ini, and the renamed original must keep generation 1. For the owner's link loaded by a member, the outcome flips on the group folder's mode. At 02775 the load is refused, naming "besitzer", and the foreign file stays at generation 5. At 0755 it is read, saved as generation 6 through the link, and the link stays.

RefusedAs gains an owner name defaulting to "mitglied", and it now also expects the folder of the link in the message. Whether the loader's message includes that folder still needs a look. The SetUp/TearDown of the fixture moves into a shared UsersTest so other suites can use the same users and zero retry wait. The owner-link case leaves the followed-links test, which is renamed to cover only the loader's and root's links. The new test goes in its own anonymous namespace block.

Beyond this file, the unit test of LinkRule gets the vouching flag and planted cases. The shared-folder writers get the same member links inside a member-made subfolder, plus a check that IsWriteInFolderPossible does not pass through the folder's link.